The month grid on the calendar page gives a day with a single event the accessible name "1 events", which is ungrammatical and sounds wrong to screen-reader users. A day with one event should read "1 event", while zero and several should keep the plural.

Today the day cell's accessible name ends with a count section, the part after the last ", ", that the test pulls out and compares. For one event it reads "1 events", so the text is built with a fixed plural suffix. The test for the page filling in after a folder is read even expects that wrong form for day 12 and day 14. The fix is to choose the noun by count where the accessible name is built. The neat way is probably Qt's plural handling through tr with a count argument, so translations get correct plural forms and a hand-written count == 1 check doesn't spread. That builder code still needs a look.

Zero must stay "0 events", and the test already asserts that before the folder is read. The test should wait for "1 event" on day 12, then on day 14 after moving to the next month. Going back must show "1 event" again at once, from the month already read.